The helpers our engine tests use to read a laid-out page model, such as finding a text item or joining a page's texts into one string, live only in the engine test namespace. Other test suites, like the host-program tests, have to rebuild similar helpers themselves. I want these page-reading helpers to sit with the shared testing support, under names that say what they return, so every suite uses the same code. The engine tests should keep checking exactly what they check today, with every expected string and position unchanged.

Today the engine tests call enginetest::findText, enginetest::pageTexts and enginetest::allTexts to inspect a PageModel. findText looks up a text item by its content and can also report the page it sits on through an optional out-parameter, which the page-bounds test uses to check that "across" lands on page 1. pageTexts joins one page's texts with "|", for example "H|1|2|p1/3". allTexts joins every page, with " / " between pages. The data side, MemoryDataSource, also lives in enginetest and is only for engine tests.

The problem is where these helpers live. The page-reading helpers are not really about the engine's test fixtures; they only read a PageModel. Another suite, the host-program test, already pulls from testing_support (HostFile) and is being moved to a shared process runner there instead of carrying its own QProcess setup and Outcome struct. Putting the page helpers in the same shared namespace fits that direction. The name pageTexts also does not say it gives back one joined string, so I plan to call it joinedTexts. findText and allTexts keep their names.

I could keep the helpers in enginetest and have other suites include that header, but that ties unrelated suites to engine-only fixtures such as MemoryDataSource. Moving only the model-reading helpers into testing_support keeps the engine fixtures where they are. That is why four of the five engine test files keep `using enginetest::MemoryDataSource;` next to a new `using namespace testing_support;` inside its anonymous namespace. With the using-directive the calls become plain findText, joinedTexts and allTexts. That is shorter, and a few multi-line EXPECTs now fit on fewer lines, such as the region-visibility check and the page-number loop.

Behaviour must not drift. Every expected string stays byte-for-byte the same. The separators ("|" within a page, " / " between pages) have to be kept by the moved code, or dozens of expectations break quietly at once. findText must keep its optional page out-parameter and its return of nullptr when nothing matches, because tests assert ASSERT_NE(…, nullptr) before dereferencing. I also need to check that the using-directive does not create ambiguity. If enginetest still declares its own findText or pageTexts during the move, and any file also uses that namespace, unqualified calls could clash. So the old enginetest versions should probably go entirely once nothing calls them. The helpers also need to work on a pointer-derived model, as in the page-progress test that calls joinedTexts(*pages, …) while the run is still going.

Besides the engine tests shown (band content, grouping and pagination, keep-together and child reports, page bounds, page progress), the shared support header and its build wiring have to provide these functions. Every engine test target then has to link or include it. Any other caller of the old enginetest names needs updating, and I should search the tree for leftovers. In the host-program test, the local process-running code gives way to the shared runner returning a ProgramRun. That runner still needs a look, to confirm it keeps clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still passes the configuration and library arguments.

No new test is needed. The existing tests are the check: if every engine and host test passes unchanged after the move, the helpers kept their contract. A compile failure would point at any missed caller. A changed separator or lookup rule would show up as string mismatches right away.